The gateway test suites each carry their own recorder of engine reports and their own helper for running code under the engine lock. The command-server tests use one copy with a fixed service centre of "13800100500", and the gateway-window tests use another with a different default and a different set of recorded fields. The two copies already differ, and every new report or test has to be added twice. The suites should share one recorder and one locked-call helper, each suite choosing its own service centre. The tests should keep behaving as they do now.

The command-server test header defines CmppReports. It records log lines, port states, sent rows, hide/show counts and queue changes, and it ignores device states and received rows. Its service centre is hard-wired to "13800100500", and its logHas lives in the helper source file. The same header also defines underLock, which takes EngineLock and calls f. The gateway-window test header has its own RecordingReports, which records device states and received rows but has no SentRow, HideWindow, ShowWindow or QueuesChanged overrides. It also has its own locked helper, which is identical to underLock, and a fixed centre of "13800210500". The two recorders have drifted apart and the two lock helpers differ only in name.

I plan a new shared header, GatewayCommon.h, holding a single RecordingReports that is the union of both recorders. It will record every report into log, device, port, rows and sent, and keep the counters. It will take the service centre as a constructor argument, defaulting to "13800210500" so the gateway-window fixtures stay unchanged. The command-server fixture will build it with "13800100500". The header will also hold one locked template. Both test headers will include it and drop their local definitions. An inheritance or adapter layer would be simpler to add but would keep two names for the same thing, so I am merging instead. With both recorders in one class, the received rows and sent rows need their own struct types: Received holds caption, text and time, and Sent holds number, text and time.

Several other places follow from this. CmppReports::logHas leaves the command-server helper source, and so does its <algorithm> include. Callers of underLock become callers of locked, including the fixture that waits for Ready and the taken-port test. The command-server header no longer needs <QWidget> or <mutex>. I still need to look for any other use of CmppReports or Row elsewhere in the tests. One difference in behaviour: the shared recorder now appends to device and rows in the command-server tests where those calls used to do nothing. That only matters if a test asserts on those vectors being empty, which is worth a quick grep.

No new test is needed. The existing suites should pass unchanged, which shows the service centre each fixture gets and the recorded log, port, sent and counter values are what they were before.